The check for whether a text contains Cyrillic letters is written out separately in several places: the translation source, two other source files, and the English-texts test. The copies could drift apart. There should be a single shared check that tests and other code can rely on.

Right now HasCyrillic sits in the anonymous namespace of the translation file. It scans UTF-8 bytes for the lead bytes 0xD0 or 0xD1. Two other files in namespace kvx each keep their own private copy that takes a const std::string&. The EnglishTextsComplete test does the same byte check inline with std::any_of. The four copies agree today, but nothing keeps them in step. If one gets wider, for example to cover more Cyrillic lead bytes, the others would quietly diverge.

I'll move the existing function out of the anonymous namespace into kvx and declare it in the header next to MissingTranslations. I'll keep the string_view signature, which also accepts std::string. Then I'll drop the two private copies, and the test's lambda along with its <algorithm> include. I'm not making a test-only helper, because the production files already need the same check. Callers in those two files should compile unchanged, but they still need a build to confirm. The test behaviour stays the same: a missing translation is reported only if it contains Cyrillic.